The JPEG decoder can only produce a finished Bitmap: it allocates the whole picture and fills it before anyone sees a pixel. The BMP and PNG readers are moving to a model where decoded rows are handed on, top to bottom, to whoever consumes them. JPEG should work the same way, so that a caller can take the rows in small batches and need not keep the whole image in memory. Decoding into a Bitmap must still work and give the same pixels, colour tables and scaling as today, including gray, CMYK and Adobe-inverted files.

Today DecodeJpeg does everything in one sequence. It reads the header, picks an OutputKind, sets the output parameters for the scale, calculates the output dimensions, checks the decode budget, starts decompression and allocates an uninitialised Bitmap. For quantised gray it sets the colour table. Then it fills the rows: DecodeRowsInPlace lets libjpeg write straight into the bitmap, and DecodeCmykRows decodes rec_outbuf_height rows into a side buffer and converts them with CmykRowToBgr. Because the Bitmap is built into the middle of this, there is no way to hand rows to anything else.

I want to split the work into two steps. The first reads the header and fixes the output size without allocating anything. The second starts decompression, describes the output in a RowFormat (width, height, pixel format and, for gray, the table from GrayTableOf), calls begin on a RowSink and then sends the rows in batches of eight. DecodeJpegRows chains the two steps for any sink. DecodeJpeg keeps the budget check between them and passes a BitmapFromRows sink. This follows the BMP and PNG readers, which are getting the same row-sink shape. The other option is to keep the in-place Bitmap path and add a separate streaming path, but that gives two decoders to keep in step. Running one path costs a copy from the batch into the bitmap, which the old comment boasted it avoided. I accept that cost for a single code path.

Batching brings a few details I need to get right. The decode batch has to be output_width times output_components bytes wide, so four bytes a pixel for CMYK and one for gray. CMYK also needs a second, converted batch at the Bgr24 row width, and I only create it for that kind. readScanlines can return fewer rows than requested, so I keep calling it until the batch is full or a call returns zero. The last batch is min of the batch size and the rows left, so heights that are not a multiple of eight still finish exactly. The Adobe inversion still comes from saw_Adobe_marker, now compared against FALSE.

There is also the empty-read case. The old code cleared the bitmap from the first missing row with ClearRowsFrom. A sink has no bitmap to clear, so I send the rows that were filled and then zero rows for the rest, using output_height minus output_scanline. That keeps the row count equal to the announced height. libjpeg's memory source supplies an end-of-image marker when the data runs out, so this should not happen in practice, but the sink contract still needs every row.

Other code has to follow. The header needs the DecodeJpegRows declaration. DecodeRowsInPlace and ClearRowsFrom in JpegRows probably lose their only callers and need a look. The budget check stays only on the Bitmap route, because it guards the whole-picture allocation. What the row route should check before libjpeg allocates still needs a look. The include of <new> goes, and BitmapRows and RowBatch come in.

Tests should check that a sink sees begin once with the right format and colour table, and then exactly height rows. Those rows should match what DecodeJpeg returns for the same file. Cases should cover RGB, quantised gray, CMYK with and without the Adobe marker, every JpegScale, and heights that are not multiples of eight. DecodeJpeg's results should also match the old decoder's pixels.